The budget report's line about the 30 s, 100-point drop says it reports frames "until LANDED". The benchmark should run the drop with no damping, so the vessel rocks for the whole time and never lands. The printed text needs to describe that run correctly and also say that the stable-warp search uses the damped setup.

BudgetReport::Finalize prints the drop entry from drop->nanoseconds, drop->counters "frames" and "vertex_stages", and the search duration. Today the wording reads "%.0f frames until LANDED" and "stable-warp search of that set". Once BM_Drop100Points30s calls RingSetup(0.0), the ring has no damping. The setup comment says it then rocks for the whole time and never becomes LANDED. So the frame count is the full run, not a time to landing. The search probably still uses the default damping of 1.5e4, which makes "that set" wrong as well.

I'm changing only the format string. It will say "ms for %.0f frames" and "search of the set with damping". The arguments and their order stay the same, so the three %-specifiers ahead of %s must still line up with them. I still need to check that the search benchmark really calls RingSetup with its default. A check should confirm that the report prints without a format mismatch and that "frames" matches the full 30 s at 60 fps.